The startup-log tests check the note for a section line that does not start with "[" only with a no-break space before a later section. They miss two common slips: a second file pasted in, bringing its UTF-8 byte-order mark into the middle of the file, and a no-break space copied in front of the very first section line. In the second case the lines below belong to no section. The log should say so and still point the user to the section they meant.

Today the notes table in NotesPointOutSlipsWithoutChangingTheValues has one case for a broken section line. It is "\xC2\xA0[Other]" after [Settings], and the note says the lines under it count under [Settings]. I am moving that case to the byte-order mark, "\xEF\xBB\xBF[Other]", which is the likelier way such bytes land mid-file. The expected output keeps the same form: Angle is 3, there is a line 3 note with the escaped bytes, and a note that [Settings] Angle is given twice. The no-break space then gets a case of its own at line 1, where there is no section yet for the lines to fall under.

For that new case I expect the note to end with "the lines under it count as before any section", not with a section name. DisplayAccuracy = off then sits before any section, so it is not read. A second note should ask "did you mean [Debug] DisplayAccuracy?" and say that the default true is used. Angle keeps its default 1.5. The test pins down the exact wording of both notes and that the values stay at their defaults. I still need to check whether the code that builds the section-line note already handles the case of no current section. If it does not, that wording has to be added there as well.